When the docket root sits on a network share that stops answering, an open lookup can hang with no end. The user sees nothing happen and gets no word of why. Listings also keep running after the lookup has been given up. A lookup that waits too long should be given up, its listings should stop, and the error line should say the file server is not answering. Separately, the opener should be told whether a found location is a folder or a file, including for each side of a conflict.

Today OpenFlow keeps the newest lookup's number in a shared plain std::uint64_t. startLookup hands out a weak check against that number, and abandonLookup only clears m_lookingUp, so a late answer gets dropped. The model now reads the file system on worker threads, and listings would read this number from those threads. A plain integer there would be a data race. I make it a shared std::atomic<std::uint64_t>, still held weakly by the check, so a listing can ask whether it is still wanted and stop. With that, abandonLookup really stops the work, and I widen its comment to say so.

For the hang I add lookupTimedOut. If no lookup is running it does nothing. Otherwise it abandons the lookup, sets errorMessage to the controller's not-answering message, and calls answered so the handler runs and the view refreshes. I don't give OpenFlow its own timer. The caller that owns the event loop decides when to call it, which keeps the flow testable without clocks. The guard on m_lookingUp matters: a timeout that fires after the answer has landed must not overwrite a good result with an error.

The resolver now reports whether each hit is a folder, so openAndRecord takes isFolder and passes it to the opener. ConflictURLs gains legacyIsFolder and jIsFolder so choose can pass the right one for each side. These default to true, and the defaulted operator== covers the new fields. Tests should check that a timeout with no lookup running changes nothing, that a timeout sets the message and runs the handler once, that an answer arriving after a timeout is dropped, and that conflict choices pass each side's folder flag through.